The classic print window names its widget members in a style that doesn't match the rest of the codebase. It uses names like CurrentPlayButton, FontSizeBar, QualityBar and HeaderTextEdit, while other forms use camelCase member names such as okButton and progressBar. Even within this one class the styles clash, and the sliders are called "Bar" although they are QSliders. I want the members renamed to the project's camelCase convention, with the sliders named as sliders. The print window's behaviour, layout and saved settings must stay exactly as they are. This is purely a readability and consistency cleanup.

Today ClassicPrintForm declares its widgets as public members in two styles. The push buttons and the progress bar already use lower camelCase: okButton, setupButton, modeButton, cancelButton, helpButton and progressBar. The radio buttons, sliders and line edits use capitalised names: CurrentPlayButton, CategoryButton, AllPlaysButton, PrintButton, PreviewButton, A4Button, LetterButton, RowsButton, ColumnsButton, FullPageButton, FontSizeBar, QualityBar, HeaderTextEdit, CategoryDisplay, PlayNameDisplay and SequenceDisplay. The two QSliders are called "Bar", which is easy to confuse with the QProgressBar that sits beside them. The other print form, PrintForm, has the same mixed convention, and I am tidying it in the same pass.

The fix is a mechanical rename. Each capitalised member takes the same word with a lowercase first letter: currentPlayButton, categoryButton, a4Button, and so on. The two sliders become fontSizeSlider and qualitySlider, so their names say what the widgets are. I considered renaming only the worst offenders, the "Bar" sliders. A partial rename would still leave the class inconsistent, and touching every use once is no harder than touching some. I don't want behavioural edits mixed into this pass. Every call site keeps the same calls in the same order; only the identifiers change.

In this file the rename reaches the constructor, where the buttons are built, checked, hidden (allPlaysButton) and connected. It also reaches eventFilter, which caps typing in the header field at HeaderTextLength; setControlsEnabled; FormShow and FormClose with their ReadPrintSettings and WritePrintSettings round-trip; ScopeClick, OutputClick and LayoutClick; CurrentLayout and CurrentPaper; and onOkClicked. The header declarations change to match. While there, I'll drop the trailing comments on the push buttons, since they only repeat the button caption. The comment on allPlaysButton stays.

The members are public, so other code may reach them. The second translation unit of the class also uses them: printPlay reads previewButton and qualitySlider, onBeforePrint and printPage toggle previewButton, printButton and letterButton, and run drives currentPlayButton, the three display line edits and fontSizeSlider. All of these need the new names in the same pass. I still need to search the project for anything outside the class that touches these members, such as a caller that pre-checks a scope button. Anything that reaches them by string, for example an object name in a stylesheet or a test harness, also needs a look. setObjectName doesn't appear in the constructor code for these widgets, so probably nothing depends on that.

The edge cases are mostly about not breaking wiring. The lambda in the layout loop captures the button pointer and compares it inside LayoutClick, so the loop's initializer list and LayoutClick's comparisons must name the same members. setControlsEnabled builds an explicit initializer_list of QWidget pointers. Leaving an old name there would fail to compile, which is fine. Dropping a widget from the list would be silent, so I'll keep the list complete. The font-size defaults of 9, 8, 10 and 8 per layout and paper must come through untouched. So must the rule that disables the quality slider during preview or while running_ is set.

No test should need new logic, because behaviour is unchanged. The build is the main check. Beyond that, a smoke test should pin down the form's existing behaviour. The defaults should be current play, A4 and rows. Choosing full page should set the font size to 8 and disable the slider. Choosing preview should disable the quality slider. Typing in the header field should stop once the text reaches HeaderTextLength. Settings written on close should read back into the same controls.